When the message window runs out of room and moves its text on by one line, the result is not dependable. The freed strip, at the bottom in horizontal text or on the left in vertical text, should come out fully empty. The surface should also stay treated as transparent, so stale glyphs or an opaque band never show through. The move should also behave sensibly when a line's feed is larger than the surface.

Today `ScrollLine` works out the feed as `charH` plus `pitchY`, saturated. It then hands the move to the surface's generic `Scroll`, with `(feed, 0)` in vertical mode and `(0, -feed)` in horizontal mode, filling with `EmptyColour`. After that it touches the surface and pulls `pen_.y` back by the same feed. Whatever `Scroll` does inside, it probably does not leave the buffer flagged as transparent, and I can't control how it treats the freed area or out-of-range amounts. The scroll itself is simple, so I'd rather not route it through a general-purpose call. I'll give the class its own private helper that works on the `TALSGBitmap` rows directly, declared in the header next to the other line-handling methods, and `ScrollLine` will call it in place of the two `Scroll` branches.

In vertical mode each row moves right by the feed. Source and destination overlap within a row, so that needs `memmove`, and the left part is filled with `EmptyColour`. Clamping the kept width at zero means a feed wider than the surface just clears everything. In horizontal mode I walk rows top-down, copying row `y+feed` into row `y`. The source row is still unwritten at that point, so `memcpy` is fine there. Rows whose source falls past the bottom are filled with empty. I return early when there is no buffer or when the feed is not positive, and I set the buffer transparent at the end. Tests should check both directions, the contents of the emptied strip, the case where the feed exceeds the surface, and the transparency flag.